If the process forks while another thread holds the text-layout lock, the child inherits a locked mutex and can deadlock. It may also find the font map half-updated. After a fork, the child should find the font map whole and be able to lay out text.

Right now textMutex() hands out a heap mutex that is never destroyed. It guards the Pango font map. Nothing ties it to fork. If some thread is partway through warming fonts under the lock when another thread forks, the child copies the mutex in its locked state. No thread in the child will ever release it, so the child's first text layout blocks forever. The font map could also be copied mid-change.

The fix is to register fork handlers once, inside the static initializer that creates the mutex. The prepare handler takes the lock, so the fork waits for the warming step under way. The parent and child handlers then release it. Registering in the initializer means the handlers are installed exactly once and only if the lock is ever used. The handlers reach the mutex through textMutex(), which by then is already initialized, so they do not recurse into initialization.

A fork from a thread that already holds the lock would self-deadlock in prepare; that probably still needs a look. The spare-frame mutex gets the same treatment. A test should fork while another thread holds the lock and check that the child can lay out text and exit.